A vCard can carry a malformed line that only looks like a content line, for example one that starts with a dot and so has an empty group name, such as ".BEGIN:VCARD" inside a card. If a card holding such a line is changed and written back, the line can lose its dot and come out as a real BEGIN:VCARD. That splits or corrupts the card, and the user's edit, such as a new fax number, does not survive a re-read. Writing back a changed card must keep it one card with its edited values intact.

Today VCardLine::parseText already refuses some lines as content lines. It rejects a line that is empty, a line longer than UINT32_MAX, and a line that begins with a space or a tab, because such a line is a fold continuation. That last rule exists so that, written back, such a line cannot fold into the line before it. A line starting with a dot passes that check, and the parser then probably reads an empty group before the dot. As far as I can tell, the writer emits the group only when it is non-empty. So ".BEGIN:VCARD" goes out as "BEGIN:VCARD", and a re-read then sees a nested card start.

A group name is never empty, so a leading dot cannot start a valid content line. The simplest consistent fix is to extend the existing early return in parseText so a first character of '.' is rejected the same way as a leading blank. The line is then kept as a non-content line, as the blank-led ones are. I prefer this to teaching the writer to re-emit an empty group, which would keep producing invalid output. It is also better than patching only BEGIN and END, since any property with an empty group has the same problem. While I'm there, the tab in that condition should be written as '\t' rather than a literal tab character. I still need to check how the writer handles lines that parseText rejects, to be sure they stay verbatim and in place.

The existing test for a fold after an empty line fits this case exactly. I'll turn it into a loop over malformed inputs and add a 4.0 card with ".BEGIN:VCARD" before TEL;TYPE=fax:999. For each input the test should check that reading gives one card. After setFaxNumbers({"999"}) and cardText, the re-read must still give one card with exactly one fax number, "999". Each assertion should report which input failed.